On a cylinder board, an en passant capture across the seam leaves the captured pawn in place. Example: a white pawn on a5 takes toward h6 after black plays h7-h5. The move is accepted as legal and the pawn lands on h6, but the black pawn on h5 stays on the board. Pawn and castling effects should read the step the shorter way round the cylinder, so captures across the seam behave like ordinary ones. Castling on a cylinder must keep working as it does today.

In ZugAusfuehren I wrap the target with Umwickeln to get `ziel`. `zielRoh` is the unwrapped target exactly as the move names it. When the move names the square already on the board, h6 from a5, `zielRoh` and `ziel` are the same point. The pawn and castling rules later read the step from `zielRoh`. So they see a jump from column a to column h straight across the board, not a one-column diagonal across the seam. Legality comes out fine, but the en passant victim on h5 never gets removed.

I'll add a helper, KuerzererSchritt. It only acts when Zylinder is set and both `von` and `ziel` are on the board. It picks whichever of `ziel.x`, `ziel.x - breite` or `ziel.x + breite` lies closest to `von.x`, and it keeps y. `zielRoh` becomes that point, and `ziel` stays the wrapped square used for placement and the FeldAufBrett check. Off the cylinder, or for a `von` off the board (drops), it returns `ziel` unchanged, so those paths stay as they are.

Another fix would be to make callers name the raw off-board column. I reject that because a move naming the on-board square is just as valid and should behave the same. When the distances tie, I keep the target as given, because the comparison is strict. Castling e1-g1 is nearer directly than round the seam, so it stays as it is. Tests should pin the seam en passant (h5 emptied, pawn on h6, a5 empty) and cylinder castling (rook to f1, king to g1, h1 empty).